The shift panel in the reports screen lives in the narrow detail column, but on a small laptop screen it pushes that column wider than the screen allows and a horizontal scrollbar appears. Its rows of action buttons, its cashier and date filter row, its section titles and its summary text are laid out side by side and never break. A long cashier name makes this worse. The panel should fit its column at every supported screen size, like the other report panels, with its rows wrapping onto further lines and nothing needing sideways scrolling.

Right now `ShiftPanel` builds three horizontal rows with `QHBoxLayout`. The first holds "Laporan X" and "Hitung && Tutup Shift". The second is the filter: the `m_kasir` combo with stretch 1, then `m_dari`, a "s/d" label and `m_sampai`. The third holds "Cetak Z", "Kirim Z ke WA Bos" and "Koreksi". Each button row ends with `addStretch()`. A horizontal box's minimum width is the sum of its children's minimums plus spacing. So the widest of these rows sets a floor on the panel's width, and the `detailPanel` scroll area has to show a horizontal bar when the screen is narrower than that. The titles from `judul` and the `m_ringkasan` label don't word-wrap either, so a long summary line raises the floor too.

I want every row to wrap instead of widen. The obvious alternatives the code suggests are shortening the button captions, or splitting each row into a fixed grid of two lines. Neither scales across screen sizes. A caption short enough for the smallest laptop looks cramped elsewhere, and a fixed grid still wastes a line on wide screens. A flow layout puts items side by side while they fit and moves them to the next line when they don't. That is the behaviour I want at every width. I'll use `FlowLayout`. `QVBoxLayout::addLayout` could nest a flow layout just as it does a box layout, but I'd rather give each row its own widget. So a small `baris(col)` helper will create a plain container widget, add it to the column, and return a `FlowLayout(box, 8, 6)` on it. The 8 and 6 are probably the margin and spacing. All three rows then go through `baris`.

Several details follow from this. Flow-layout `addWidget` has no stretch argument, so the combo loses its stretch of 1. The trailing `addStretch()` calls go away, since a flow layout has no stretch items and left-aligns its contents anyway. I also have to keep the vertical order. The bottom action row must be created after `m_ringkasan` is added to the column, because `baris` inserts the container at the moment it is called. I'll move its creation to just before its buttons are added.

The combo is the other way the width can blow up. By default it sizes itself to its longest entry, so one long cashier name would make a single flow item wider than the column. Wrapping can't fix that. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10, so the box keeps a modest size and cuts long names. I'll also turn on word wrap for `m_ringkasan` and for every `judul` title, so long text grows downward instead of sideways.

Wrapping labels and flow layouts both depend on height-for-width. I still need to check that this `FlowLayout` reports `hasHeightForWidth` and that the column's vertical layout respects it. Otherwise a wrapped row could overlap the table below it. The filter row also has the "s/d" label between the dates, and it may wrap onto a line by itself at some widths. That is acceptable, though not pretty.

For the test, the generic geometry check `reportPanelsFitTheirColumn` waits for a widget named `panelTitle` in the column before it checks the horizontal scrollbar. So `judul` gets an optional object name, and the "SHIFT TERBUKA" title is named `panelTitle`. I'll add `shiftKasirButton` to the data rows so this panel is opened at every size from `screens()`. The wait condition will also accept `panelShift`. The test should pin down that the column's horizontal scrollbar stays hidden at each listed screen size once the shift panel is shown.